The gallery's list box page is the odd one out. Every other page registers itself and has its image written by the shared driver. The list page, though, writes list.png itself, and main has to call it as a special case with its own success and error reporting. The same text-printing helper is also copied into more than one page file. I want the list page to go through the same registration path as the rest, so main has nothing list-specific in it. Text printing should live in one shared place that every page uses.

Right now the list page builds its canvas inside writeListPage. It prints the title and one caption per tile, then renders each tile and copies it onto the canvas with a local blitInto, which clips against the canvas width and height. At the end it calls software::writePng itself on outDir plus "/list.png". Because of that, main calls writeListPage after looping over the registered pages. It duplicates the path printing and the stderr message and bumps failures on its own. The header has to declare writeListPage too. A file-local print helper sets the font, the text colour and the current position, and the scroll-bar page carries an identical copy.

The clean fix is for the list page to produce an Image and register itself with registerPage({"list.png", render}), the same way the other page does. Then the driver's generic loop writes it and reports any failure. I'll move the print helper into the shared gallery source as printText and declare it in the header. That header only needs forward declarations of software::Desktop and software::SoftwareSurface, so including it stays light. The scroll-bar page drops its copy and calls printText. blitInto goes away in favour of Image::place, which the other page already uses. I could instead keep blitInto and copy the canvas into the Image afterwards. That would leave two blit routines alive, so place is the better choice.

Order matters here. Text is drawn through the surface's device context, so every caption has to go onto the canvas before the pixels are copied into the Image. After that copy the tiles are placed on top. I'll print all captions in one pass, then do the assign, then a second pass that places tiles. Both passes need the same tile origin, so I'll compute it once in a small lambda that returns a pair; that's why utility is included. Each tile sits kCaptionH below its origin. The copy reads exactly width times height pixels, which matches the surface size the page creates. place should clip any tile that runs past the edge, the way blitInto did, but I still need to check that its bounds test covers both axes.

The registration object has to sit inside the anonymous namespace, so render and registered stay file-local. Taking writeListPage out of main and out of the header together means nothing is left referring to it. I also need to check the build still links this source into the gallery binary. Otherwise the static registration never runs and list.png silently disappears.

To test, run the gallery into an empty directory. list.png should appear exactly once in the printed list, written by the shared loop. Its pixels should match what the old path wrote: captions above each tile, tiles at the same offsets, title text unchanged. A failure to write list.png should now show up through the generic error path and give a non-zero exit code.